Exporting a report through the columns formatter is slower than it should be on lines made of many short fields. Every value, however short, goes through the same general placement work. On machines that can handle a 16-byte block at once, short values should be placed with block operations: padded, aligned and truncated to their column in a few steps. The output must stay byte-for-byte the same as it is now, including alignment, truncation, line breaks turned into spaces, and whether a line counts as blank. Machines or builds without that capability must keep today's behaviour.

Today `exportLine` loops over the line's fields and calls `exportFieldItem` for each one. That function does four things. It validates the field. It skips hidden fields and those of `field_class` 3. It fetches the value and repeat count. It then builds `ux::ValuePieces` through `valuePieces` and hands them to `writeInColumn`, with some bookkeeping after that. Building pieces and running the general column writer costs the same for a three-character value as for a long one, and short values are the common case. I want a second path for values under 16 characters that writes the whole column from one `__m128i`.

First I split `exportFieldItem`. The part after fetching becomes `placeValue(item, value, repeated)`, still hot-inline, so the ordinary path is unchanged in behaviour. I also add a plain out-of-line `placeValueApart` that only forwards to it. The block loop is compiled under `UX_BLOCKS_TARGET`, and it should call the general code as a real call rather than pull a hot-inline body into a function built for a different target. The other formatters are getting the same kind of "Apart" wrapper, so I'll follow that pattern. Whether blocks are used is decided once per job: `startJob` sets `blocks_` from `ux::blocksAvailable()`, and `exportLine` sends the line to the block loop only when the build has `UX_BLOCKS` and `blocks_` is set.

The block loop repeats the validate, skip and fetch steps, then falls back to the general path for several cases: a font whose `avg_char_width` is 0, any value `block::valueText` refuses (probably 16 characters or more), a column count of 0, a number with more characters than its column, and any alignment that is not left, centre or right once the default is resolved. The default resolves to right for numbers and left otherwise. The column count is `item->width / average`, cached on the last width and average because neighbouring fields usually share both. I still need to check that the cache members start in a state that cannot match a real field by chance.

For the fast placement I reserve `c + 16` bytes. If there is leading padding or the column is wider than 16, I fill the column with spaces 16 at a time. Then I store the value's block at `before`, with its line breaks made spaces and everything past `m` made spaces, and commit exactly `c` bytes. When `before` is 0 and `c` is 16 or less, that single store already covers the column, so the fill is skipped. Stores may run up to 16 bytes past the column, but only into reserved space that is never committed. Text longer than the column is cut to `m`, which should match what the general writer does. That needs a test to confirm.

After placing, `column_` advances by `c`, `zeroTest` runs, and `lineBlank_` is cleared only when the value is not zero, not a suppressed repeat, and `block::holdsNonBlank` finds a visible character. This has to agree with what `placeValue` does, so I need to re-read that tail before trusting the two paths to match. The header needs `blocks_`, the three cache members, and declarations for `placeValue`, `placeValueApart` and `exportLineBlocks`.

Tests should run the same layouts with blocks on and off and compare the output byte for byte. They should cover all three alignments and the default, value lengths 0 through 15 and then 16, columns narrower than, equal to and wider than 16, numbers wider than their column, text cut short, embedded CR and LF, a zero average width, values that are all blank or zero, and suppressed repeats, checking each time that line blankness agrees between the two paths.